The client window and the dependent editor both have an "Image Containers" tab, but the client's is empty and the dependent editor has none. Users need to see and manage image containers from these tabs, and the imaging commands the tabs depend on have to be available at startup.

Today the program entry point builds the main window and calls a chain of registration functions, including RegisterClientCommands, RegisterToolCommands, RegisterCorrespondenceCommands and RegisterUpdateCommands. Nothing in that chain registers imaging. So the image container tabs being wired into the client window and the dependent editor would probably be missing the imaging actions they call, such as opening or scanning an image. I want the imaging registration to sit next to the other correspondence registrations and to run before any client window exists.

The simplest way is to include the correspondence imaging header and call RegisterImagingCommands(*main) right after RegisterCorrespondenceCommands. The order probably matters only if the imaging commands rely on correspondence commands already being there, and that still needs a look. A test should check that the imaging commands are registered on the main window after startup, and that the client's "&6 Image Containers" tab can use them without failing.